Looking up a record set column by name (IndiceCampo, TemCampo, Value, SetValue) only accepts a const std::string&. Callers that hold a string_view, a slice of a larger buffer, or a literal have to build a temporary string on every access, even though the name index already hashes and compares names as views. These four entry points should take std::string_view directly. Matching must stay exactly as it is: case-insensitive over ASCII and the UTF-8 Latin-1 capitals, so "Descrição" still finds "DESCRIÇÃO". An unknown name must still raise ItemNaoEncontrado with the name in the message.

Today the name lookups take const std::string&, and IndiceCampo wraps the string in a std::string_view just to call indice_.find. The hash and equality functors, HashNome and IgualNome, already work on string_view. So the std::string parameter only makes callers allocate when they hold anything other than a std::string. I want IndiceCampo, TemCampo, Value(nome), SetValue(nome, v) and the file-local IndiceOuErro to take std::string_view, with matching declarations in the header.

The folding helper, DobraByte, works by position. It takes the whole view and an index. When the byte at i follows a 0xC3, it walks backwards over the run of 0xC3 bytes to find where the run starts. The parity of the run decides whether the 0xC3 before i opens a pair or is itself the second byte of one. The results are right, but every call looks behind itself, and the hash loop has to index the view instead of just iterating its characters.

I'm replacing it with a small stateful folder that sees the bytes in order from the start of the name and remembers one flag: whether the previous byte was a 0xC3 that opened a pair. That flag carries the same parity the backward walk computes. A 0xC3 sets it only if it wasn't itself consumed as a second byte, and any other byte clears it. ASCII 'A'–'Z' still fold by +32. A second byte in 0x80..0x9E, except 0x97, still folds by +0x20. Everything else passes through unchanged, so the hash values and equality results should come out the same as before. The cost per byte is constant and the hash becomes a plain range loop. I considered keeping DobraByte and only changing the signatures. It would work, but a lookback that needs the whole buffer is harder to reason about than a forward scan over what is really a one-byte lookbehind.

In IgualNome I give each side its own folder instead of sharing one. The two names are compared position by position, and each side's state has to reflect its own history. In practice 0xC3 folds only to itself, and no other byte folds to 0xC3 (the largest folded value is 0xBE). So whenever the two folded bytes agree, the two flags stay in step anyway. Separate state is still the honest way to write it. The length check stays first. Folding never changes byte counts, so names of different lengths cannot match.

The edge cases I care about are the awkward C3 runs. A doubled C3 followed by a capital-range byte must not fold that byte, because the second C3 is a second byte. A tripled C3 must fold it. 0x97 after C3 is the multiplication sign and has to stay as is. An empty name should hash to the FNV offset basis and find nothing. One caller-visible detail is the error path. IndiceOuErro concatenates the name into the ItemNaoEncontrado message, and with a view that needs an explicit std::string. The message text itself doesn't change. I should also check that indice_'s declaration still accepts a string_view in find, which probably means the functors are marked transparent. The IndexaCampos emplace of campos_[i].nome is unaffected.

Tests should cover several cases. Lookup through a string_view that points into a larger buffer and isn't null-terminated. "Descrição" against "DESCRIÇÃO" and against mixed case. The C3 run parity cases, with the hash and equality agreeing. The unchanged not-found message through Value and SetValue. And that TemCampo returns false without raising.